The HTTP server is exposed as an abstract interface with pure virtual methods and a free factory function, even though there is only one implementation and the header is meant to hide the HTTP library. That indirection buys nothing. Callers should be able to construct the server as an ordinary concrete, non-copyable type. The library must stay out of the public header, and listen/serve and shutdown must behave exactly as they do now.

Today the header declares `Server` as an abstract class with a virtual destructor and pure virtual `ListenAndServe` and `Shutdown`. The only implementation is `restinioServer`, which sits in an anonymous namespace in the source file, and `NewServer` returns it as a `std::unique_ptr<Server>`. The virtual dispatch exists only to keep restinio types out of the header. A pimpl keeps them out just as well and leaves `Server` a plain `final` class. I'll rename `restinioServer` to `Server::Impl` and move it out of the anonymous namespace, because it must define the nested class the header forward-declares. The helpers such as `AccessLogTime` stay anonymous. `Impl` keeps its bodies unchanged and loses only the `override` markers.

The `Server` constructor builds the `Impl`, and the two public methods just forward to it. The destructor has to be defaulted in the source file, where `Impl` is complete, so `unique_ptr<Impl>` can delete it. Running that destructor still stops the io context and joins both thread pools. I delete copy in the header so a copy can't try to share `impl_`. Moves are implicitly suppressed by the user-declared destructor, which is fine here. `main` switches from `NewServer` to `std::make_unique<http::Server>` and keeps the same options. Any other callers of `NewServer` still need a look. A test should construct a `Server`, check that an invalid port still fails with the same message, and check that shutdown with in-flight requests still reports "context deadline exceeded".